The test helper that builds an update checker and runs a check has an awkwardly wrapped construction of its context. The aligned continuation lines sit far to the right and are hard to read. It should be reformatted so the test stays easy to follow. Behaviour should not change.

The helper creates a ScriptedTransport from the scripted response and computes the user agent from the current version and "6.1.0". It then builds an UpdateCheckContext. That context wraps an UpdateChecker, which holds a NetworkManifestFetcher over the transport, clock, user agent and log, together with the manifest URL for the current version. It finally calls check with consent, lastCheckedAt, the context's versions and now. Because the brace initializer starts right after `context{`, the formatter aligns the nested arguments deep to the right. The fetcher construction then breaks across two heavily indented lines.

I'll move the initializer contents onto a new indented line after the opening brace. I'll also shorten the local `userAgent` to `agent` so the fetcher call fits on one line. The rename also stops the local from repeating the `UpdateChecker::userAgent` name it is built from. The arguments, their order and the check call stay the same, so existing tests should pass unchanged. No new test is needed.